In BrowserConnection, call() and nextEvent() each decide on their own whether an incoming message is the answer to a call. Each has its own copy of the same check and filing logic. When that logic changes, the two copies can drift apart, and then the two paths could treat the same message differently. I want one place that decides this, so that both paths behave the same. Nothing visible to callers should change.

Today both call() and nextEvent() test whether a message has an integer "id". If it does, they read it. If that id is still in awaited_, they erase it and move the message into answers_[id]. An answer whose caller has already stopped waiting is simply dropped. The two copies differ only in their control flow. call() uses an else branch to push non-answers onto events_, and evicts the front of the queue once events_.size() reaches kEventLimit. nextEvent() uses continue after the answer branch and returns anything else as the event. Only the call() copy has the comment about dropped answers.

I'll pull the shared part into a private member, fileAnswer(Json&). It returns false for anything without an integer id. For a message with one, it files the message if the id is still awaited and returns true either way. Returning true for a stale answer matters: if it returned false, a late answer would leak into events_ or be handed back from nextEvent() as an event. The method goes in the class declaration next to readMessage, with a short comment. The event queue handling in call() stays where it is, because nextEvent() returns its events instead of queueing them.

A test should check that an awaited answer gets filed, that a late answer to an abandoned call is neither queued nor returned by either path, and that a message whose id is not an integer is still treated as an event.